In the real-engine spoken-text test, a single-line `if` guards a gtest expectation without braces. Because gtest assertion macros expand to their own `if`/`else`, this is probably flagged by compilers or linters. The tests should build cleanly without changing what they check.

The test checks that what was heard matches the spoken text for the segment with the reported sequence. It only does this when `result.hasKey("sequence")` is true. That check is an unbraced `if` whose body is `EXPECT_EQ(...)`. gtest's EXPECT macros expand to an `if`/`else` construct, so a bare outer `if` around one is the classic dangling-else shape. Compilers can warn about it, and brace-enforcing lint rules object to it too. The behaviour is correct today, but the warning or finding is noise I want gone. The fix is to put the expectation in its own braced block, which makes the else binding explicit.

I'm not rewriting the condition or folding it into the assertion. The check is meant to be skipped entirely when no sequence is reported. Indexing `spoken` with a missing key would be wrong, so braces are the smallest change that keeps the semantics. The same pattern shows up in the other spoken-text test, so I'll brace those spots as well. I'm leaving the neighbouring `for` loop with its unbraced `EXPECT_EQ` as is. No new test is needed: the existing expectations must still pass exactly as before.